The command-line `lines` command reports every dip or peak it finds. On a noisy spectrum that includes many shallow features that are only noise, and they clutter the output and the lab-line matching. Users need a way to drop lines whose depth is small compared with the noise. The option should be `--min-sigma K`, where K is the cutoff in multiples of the noise. It should default to 3, and 0 should keep every line. Invalid values should be rejected with a usage error. The CLI should behave the same way as the interactive line search, which gets a noise-depth threshold in this same change.

Right now `RunLines` reads the width index, width maximum, sensitivity index, the `--emission` flag and an optional `--lab` file. It validates the width and sensitivity ranges, loads the spectrum into a `CSpectrum`, sets its emission kind, and calls `FindSpectralLines(lWidth, fSensitivity)`. It then prints center, sigma, amplitude and offset for each line. Nothing filters on significance, so any feature the detector accepts gets printed, however shallow it is next to the noise.

The session path is also changing. It will call `FindSpectralLines` with a third argument read from the settings value `MinDepthSigma`, so the spectrum method gains a minimum-depth-in-sigma parameter. That means the CLI has to pass one too. A user-facing option is better than hard-coding a number here, because the right cutoff depends on the data. I'll read it with `TakeDouble("--min-sigma")` and default it to 3.0. The help text says 0 keeps all lines. Whether a 0 cutoff really keeps every line depends on how the spectrum code compares depth against the threshold, so I still need to check that. The option also has to go into `LinesHelp`. The usage line is getting long, so I'll wrap `--lab LINESFILE` onto its own line, and I'll add a descriptive row next to the other options.

Validation needs care with floating point. A plain `fMinSigma < 0` check lets NaN through, because every comparison with NaN is false. So I'll write the test as `!(fMinSigma >= 0.0)`, which catches both negatives and NaN. I'll also add `std::isfinite`, because infinity would pass the first test and silently drop every line. That needs `<cmath>`. The error message, "--min-sigma must be a number of 0 or more.", fits the wording of the other usage errors. I'll put the check right after the width check and before the sensitivity check. The order probably doesn't matter, since each failure throws `CUsageError` on its own.

The session change also makes a reference spectrum search for emission lines automatically. The CLI sets the emission kind from the flag, and I'll leave that as it is. There is no session object here, so there is no settings lookup. The command-line value is the only source of the threshold. If the session's setting has a default, I should probably check that the CLI default of 3 matches it, so both paths give the same results when the user doesn't pass anything.

Tests should cover the new behaviour directly. With no option, output should use a threshold of 3. With `--min-sigma 0`, output should match the old, unfiltered results. A large value should remove shallow lines from a synthetic noisy spectrum while keeping a deep one. `--min-sigma -1`, `nan` and `inf` should each raise the usage error, and the help text should list the new option.